In key-pictures-only mode, only the picture that opens each group comes out, but the whole VOBU is still read from the disc and then skipped. A coarse look at a whole title should read only each VOBU's opening I picture. That would make scanning a title much faster.

Today, keyPicturesOnly only affects decoding. The stream still reads every sector of every cell, and the decoder throws away the frames between groups of pictures. Each VOBU's navigation pack already says where the VOBU ends and where its first reference picture ends. That lets the stream jump from one nav pack to the next and read only the I picture in between. So I need a parser beside NavTimesOf that pulls those two addresses out of the DSI packet. It gives both as sector offsets from the pack: the end address at 0x40f and the first reference picture's end at 0x413.

The parser only trusts a real nav pack. That means the system header comes right after the pack header, the private stream 2 start code 0xbf sits at 0x400, and the DSI substream id at 0x406 is 0x01. A first-reference end of zero, or one beyond the VOBU's end, is not a usable value, so it returns nothing. The stream then reads that sector as usual and tries the next one. The stream has to clamp both addresses to the cell's last sector. VOBUs longer than about 72000 ticks may hold several I pictures, so they are read whole. Tests should cover a valid DSI, a wrong substream byte, a zero first-reference end, and a first-reference end past the VOBU's end.